The help document Textrove.hlp is looked for only beside the executable. That works in a build tree. In an installed layout, with the binary in <prefix>/bin and the document under <prefix>/share/textrove/, help can't find its document. Help should work in both layouts.

Today HelpWindow::DocumentPath returns the override when one is set. Otherwise it returns the executable's directory joined with the document name, with no check that a file is there. An installed tree puts data under share/textrove relative to the prefix, so help reports the document missing there. I'll split the lookup into a static function that takes the executable directory, so a test can point it at a temporary tree without relying on applicationDirPath. It prefers the file beside the executable, then ../share/textrove/ from it, cleaning the path.

When the document is in neither place, it returns the beside path. The missing-document message then names the first place tried. It uses isFile, so a directory with the document's name is skipped. A test should pin down the neither case, the installed case, a trailing slash on the directory, a directory beside the executable, and the beside file winning when both exist. The header comment also needs to stop saying "beside the executable".